The challan screen's free-box list is slow on a company file with many boxes. A lot can hold thousands of free boxes, and each one costs a separate look-up of its row. The list should open quickly on large files, with the same rows and order as now.

Today schema step 27, indexFreeBoxes, builds a partial index TPacL_free over TPacL rows WHERE COALESCE(t, '') <> 'T'. The query behind the free-box list filters on lot, grade, twist and spool count. It then reads boxno, cops, ntwt, sz, denno, grade and probably entdt and entp. The index only covers the filter, so SQLite seeks into the table for every matching box. With thousands of boxes per lot, that per-row look-up is the cost.

I don't want to change step 27, because files that already ran it would never pick up the change. Instead I'll add step 28 for the challan owner. It drops TPacL_free and creates TPacL_freeList with the same partial condition over lot, grade, sz, cops, boxno, entdt, ntwt, denno and entp. That makes the index covering, and boxno after the filter columns keeps index order. IF EXISTS and IF NOT EXISTS keep the step harmless to re-run. I still need to check that the list query's WHERE matches the partial condition exactly, or SQLite won't use the index. I also need to confirm the query reads no column outside the index. A test should check that a migrated database has TPacL_freeList and no TPacL_free. An EXPLAIN QUERY PLAN on the free-box query should report a covering index. The bench tool can compare timings.